Collecting every object of a large scene-graph subtree costs too much. Most of the nodes it visits are leaves and most of those leaves are empty, yet each one still costs a full call. Point tests against a node's square also pay call overhead, even though they run on every committed move and every shot's wall test. Both should be cheaper, with the same results.

Right now CollectObjects recurses into every child. A non-branch node appends its objects and returns their count, and it calls insert even when objects is empty. In a big subtree most nodes are leaves and most leaves are empty, so nearly all of the recursion does nothing useful. I could flatten the walk into an explicit stack, but that changes more code than the cost justifies. Instead I'll move the leaf work into a private const helper, AppendOwnObjects, which skips insert when objects is empty. The parent loop will call it directly for non-branch children and recurse only into branches. Order and count stay the same, and CollectObjects on a leaf still works by delegating to the helper.

Contains is a tiny check that runs on every committed move and every shot's wall test. I'll move it inline into the header with its body unchanged, so both edges still count. Its out-of-line definition then has to go. Tests should pin down that collecting a mixed tree returns the same objects in the same order with the right total, that empty leaves add nothing, and that Contains still answers true for points exactly on an edge.